The sim tool can play long runs of games, but it cannot show whether memory stays flat as the run goes on. I want to name some game counts, get the process's resident size reported at each one in the JSON output, and have bad counts rejected.

Today parse_sim_args accepts --games, --seed, --mode, --settei and --shikou, and run_sim only returns totals and throughput. A slow leak over thousands of games would go unnoticed. I am adding a comma-separated list of game counts, each parsed through the existing parse_int in the range 1..1000000. The loop must reject an empty piece, so a trailing comma as in "5," fails, and the value() helper already covers a missing argument. In run_sim, after each game n, I record resident_kib() (read from /proc/self/statm) when n+1 is in the list. I add rss_kib to the output only when counts were asked for, so existing output stays as it is.

The test should pin down that "1000,10000" parses to both values in order. It should also pin down that "0", "5," and a bare --rss-at are refused, next to the other bad cases. The usage line needs updating too.